The terminal key decoder has two faults. First, a long run of digits in an ESC [ … ~ sequence makes the parameter parse overflow an int. Second, Ctrl-@ (Ctrl-Space) arrives as a raw 0 byte and is passed on unchanged, so readers take it as the prefix of an extended key and swallow the next key as its scan code. Both should decode cleanly: a long digit run reaches no known key, and Ctrl-@ reads as the DOS extended key 0, 3.

Today KeyDecoder::finish gathers the digits of a tilde sequence from buf_ index 2 onward and folds them with n = n * 10 + digit, with no limit. A sequence can carry fourteen digits, and that overflows an int. The simplest fix is to clamp the value at each step with std::min at 1000. Every tilde code that scan_of_tilde maps is far below that, so a clamped value still maps to no key and the result matches today's behaviour for real sequences. I prefer this to rejecting the sequence on length, because it keeps the parse in one loop and leaves the existing ";5" modifier handling as it is: that parsing stops at the first non-digit.

In feed, the switch maps 127 and 8 to 8 and pushes any other byte as-is. A 0 byte therefore reaches out alone, and every consumer treats 0 as "scan code follows", so the next real key is eaten. I'll add a case for 0 that pushes the extended pair through push_extended with scan 3, which is what the DOS keyboard gives for Ctrl-@. I'll keep that 3 as a named constant. A fuzz target over byte and timing pairs should pin down the invariants: every emitted 0 is followed by a scan code in 1..255, including after the flush at end of input, and all codes stay within 0..255.